The soak program that drives the background music player prints a timestamp for each moment of its run: start, opened, play, stop, pause, resume, effect, exit, ended and others. Every one of these lines copies the same "name seconds" formatting and the same clock call. The report depends on those lines staying in exactly one format, and with a dozen copies one will sooner or later drift. I want the moments written one way, in one place. The printed report must stay exactly as it is, so that anything reading it keeps working.

Today `main` writes each moment of the run with its own `std::printf("... %.6f\n", monotonicSeconds())`. Only the name changes from one to the next. There are fourteen copies: start, opened, play, stop, replay, pause and resume inside the loop, stop-now, play-after-stop-now, stop-before-effects, effect inside the effects loop, play-before-exit, exit, and ended after the scope closes. The format is identical each time: the name, a space, seconds with six decimals, then a newline. Nothing in the program enforces that, though. If someone later adds a moment and types `%.3f`, or leaves out the space, the report quietly goes bad.

I want one small function in the anonymous area next to `monotonicSeconds`. It takes the moment's name and prints "MOMENT SECONDS", and every call site uses it. This matches how the synth side is being tidied in the same pass. There, the period settings now go through one `setPeriods`, and the buffer length is worked out by one `bufferLength` in place of several hand-written copies of the formula. Here the repeated part is only the output line, so a plain function taking a `const char*` is enough. A macro would buy nothing. A table of moment names would pull the names away from the actions they time, and that pairing is what makes the sequence easy to read.

Not every line in the program is a moment, and those lines stay as they are. "output" prints the MIDI output's name. "cpu-effects" prints a percentage with two decimals. `measureCpu` prints its own lines. Forcing those through the new function would change what they print. The clock is still read when the function is called, just before the print, as before, so the timestamps mean the same thing. They come just before each action (`music.play()`, `music.pause()`, and so on), not after it. The final `std::fflush(stdout)` before the `BGM` object goes out of scope stays. That matters because "ended" is printed only after the player's destructor returns. If the destructor hangs, "exit" must already be on screen. The "ended" line itself is flushed when `main` returns normally.

Nothing outside this program should need to change, because the bytes it prints are meant to be identical. Whatever parses the report, probably a script that pairs moments with the synth's messages, still needs a quick look to confirm it keys only on these names and the six-decimal seconds. The new comment on the function states the format, so the next person adding a moment knows what the report expects.

A test, or a careful run by hand, should pin down that the output has not changed. The same moment names should appear in the same order: the pause and resume pair once per pass of the `kPauses` loop, and the effect line once per start when `starts` is above zero. Each timestamp should have exactly six decimals and be separated from its name by a single space. The non-moment lines ("output", "cpu-effects" and the CPU measurements) should keep their own formats.